The components store ini paths in the form R/bin/../ini/FILE. A root that is copied or restored without its empty bin/ directory still has R/ini/FILE. Right now, reading or writing profile settings through such a path fails, because the operating system cannot resolve ".." through a directory that does not exist. Settings then silently fall back to defaults, or writes are lost. Profile reads and writes should still find the ini file in that case, and paths that already work should behave exactly as before.

Both getPrivateProfileString overloads and writePrivateProfileString pass the path they are given straight to lookup or the write code. The path keeps its "/../" segment, so the OS resolves it physically. If R/bin is missing, stat and open fail on R/bin/.., even though R/ini/FILE exists. The cause is the root layout after a copy or restore, not the callers, so the fix belongs where the path is used. That gives every profile call the same behaviour without touching each component that writes these paths.

I could always normalise lexically, but that changes meaning when bin is present and is a symlink: physical ".." then goes to the link target's parent, which the current behaviour respects. So I only fall back to lexically_normal when the path contains "/../" and stat on its parent_path fails. Paths without "/../" are returned untouched, and so are paths whose parent is reachable. I take the caller's argument under a new name and compute the resolved path first, so the rest of each function body stays unchanged. The sqlite connection-string handling needs the same treatment for R/bin/../db/FILE. There it is keyed on stat of the file itself, because a missing database file means the same thing.

Tests should cover these cases. A root without bin/ reads and writes R/ini/FILE through the bin/../ form. A root with bin/ present behaves as before. A path with no "/../" is not altered. A write through the fallback lands in R/ini/FILE and does not fail.